Every test file that exercises the bundled rules currently defines its own path to the "Rules & Scenarios" folder under a different name (kFolder, kScenarios, kLogic). Each one also repeats the same gtest and standard-library includes that the shared batch test header could provide. This duplication drifts and is easy to get wrong. The goal is a single shared definition of the bundled folder that every test uses. Test behaviour should stay the same.

This test builds its path as DROVAN_SOURCE_DIR plus "/Rules & Scenarios" and stores it in a file-local kFolder. It uses kFolder for two things: reading logic.txt into the living world's text, and as the patterns folder given to startWorld. Sibling tests hold the same string as kScenarios or as a full path to logic.txt named kLogic. I'm moving the folder, and the logic.txt path most tests want, into the shared header that already provides readFile, quote and runBatch. Keeping one copy per file and just renaming would leave the drift in place.

The header will also include <map> and <filesystem>, so the per-file includes of gtest, cstdio, map and sstream can go. I still need to check that the header itself pulls in gtest and cstdio for this file. Another file uses both <map> and <sstream>, so the header's include list has to cover them. Each reference to kFolder becomes kBundled. The generated rules text and the metanode placements stay unchanged, so the existing assertions should pin down the behaviour without any new test.